The command-line tool's archive command can list the controllers and show one controller's visits, but it cannot show which settings were written to a controller. The window records every change with its before and after values, the technician, the workstation and the origin, and scripts have no way to read that history. I want "r73ctl archive changes SERIAL" to print every write to that controller, newest first. It should print tab-separated lines by default and CSV with the usual --csv option, so a backup and restore done from the command line can be checked afterwards.

Today runArchive accepts only "list" or "show SERIAL" and returns BadUsage for anything else. It ignores the QCommandLineParser it receives. The Archive object already hands out visits, and it probably hands out changes through a.changes(serial, &error) as well. So I need a third recognized form, "changes" with exactly two arguments. It goes through the same location setup and error path as the others. For --csv I will reuse archive::changesCsv, so the export matches what the archive window writes, instead of assembling CSV here a second time. That means the parser has to be passed in, and QCommandLineParser has to be included.

In the tab-separated form I print a header first and then one line per change. Each line has the UTC ISO time, the setting, before, after, technician, host and archive::originName(c). A save has no real setting key because it is stored under archive::SaveSetting, so for a save I print its caption instead, for example the "Saved permanently" text listing the saved sets. Its before and after stay empty. The fields are joined with tabs. I also need to check that the order is newest first, as the help text will claim.

The command table's usage and help text must name the new form and explain the column order. --csv stays the shared history option. For the test, the r73ctl runs should use their own temporary working folder so the archive does not land in the build directory. After a backup, two restores and a save, "archive show" should list one backup and two restores. "archive changes" should list the header plus every write and the save line, and that save line should end with the restore's origin and file. Values such as clamp.short's before and after, and non-ASCII names like Öldruck, need to come through intact.